Today the station program always starts on the default port and logs to the default place. Several stations on one machine need their own port and log directory given at launch. The settings and voice/chat windows also need a common Windows menu with F2 and F3 shortcuts, so an operator can reach them quickly.

Right now MainWindow takes only a parent widget. The port spin box pc_port_spb keeps its designer default unless the operator changes it, and the client logs wherever it does by default. The settings dialog (defaults) and the chatPanel window are opened separately, with no shared menu and no keyboard shortcuts. I want a second constructor that takes a StationStart describing the launch options. The old constructor should delegate to it with a default StationStart, so existing callers keep working. The port is optional, so I set pc_port_spb only when it holds a value. I call client.set_logger_path only when logDirectory is non-empty. Otherwise the previous behaviour holds.

For the windows, I attach a WindowsMenu member to the main window. I register "settings" on F2, tied to op_control_settings_pb, and "chat" on F3. I expose it through windowsMenu() so code outside the class can add entries. main, or whatever parses the command line, still needs a look so that it builds the StationStart. Tests should check three things: an unset port leaves the spin box unchanged, an empty log directory leaves the logger path unchanged, and the shortcuts open the right windows.